The grammar test game and the sentence-tap games each carry their own private copy of the same linear tween helper. They also repeat the same intro routine: shrink the scaler bar to zero, tween its width out over 0.75 seconds, and call back into the game through a weak self-reference. If the intro timing or the tween settings ever change, every copy has to be edited by hand. I want one shared piece of grammar tween code that these games use, and I want the visible intro and option fade-in to behave exactly as they do now.

In GrammarTestGame, setUp builds the intro by hand. It fetches scaler(), returns early if the bar is missing, sets its width to zero, and uses a local grammarTween to make a width tween of kGrammarIntroWidth over kGrammarIntroSeconds (0.75). It then attaches an onComplete closure that holds a weak_ptr to the game and calls goStart() if the game still exists. startQuestion uses the same helper to fade each option's alpha to 1 over kOptionFadeSeconds. SentenceTapGame::playIntro has a near-identical linearTweenTo and the same 0.75-second intro with ready() as its callback. The duplication is the problem.

I'll put a linear(property, value, seconds) builder and a growIntroBar(game, bar, width, callback) routine in a shared GrammarTween header. The callback takes the game as an rt::MovieClip&, so each caller just static_casts back to its own type and calls goStart or ready. I'm choosing this over a common base class because these games don't obviously share a grammar base that owns the bar. A plain helper keeps the weak-self handling in one place without touching the class hierarchy. The 0.75-second duration can move into the helper, which is why the per-file intro constants can go. kOptionFadeSeconds and the intro width stay with the callers.

The helper must keep the current edge cases: do nothing when scaler() is null, and skip the callback if the game has been destroyed before the tween finishes. Because the cast happens inside a callback that receives the game itself, growIntroBar has to lock the weak reference before calling it. A test should check three things. The bar starts at width 0 and ends at the requested width after 0.75 seconds with a linear transition. The callback fires exactly once. A missing bar or an already-destroyed game causes no call and no crash.